When the database server restarts, or otherwise ends our session, the session-scoped temporary work tables that forms depend on disappear. An open grid still holds its rows in memory, but any later requery, post or delete fails because the table behind it is gone. The user loses what they were typing and has to close the form. Before a dataset reopens, requeries, posts or deletes, the session should be resumed and the work tables rebuilt, with the rows the grid still holds put back. Work should then carry on as if nothing happened.

Today DataSet::openIn, requery, post and deleteRow go straight to the connection. If the server session has been renewed since the rows were read, the temporary tables they read from and write to no longer exist. The connection can now reconnect and note that a renewal is pending, so each of these entry points should first call m_connection->resumeSession(). That gives the table owners a chance to remake their tables. In post and deleteRow the call has to come before the beforePost and beforeDelete handlers, because those handlers, and the write that follows, rely on the row's address in the table. Putting the call in the dataset, rather than in every form, covers all callers at once. resumeSession itself probably declines inside a transaction or while a renewal is already running, which keeps the call from recursing.

An owner such as the buy/create form remakes its table. It may skip the rows of the asset being typed, because the open dataset holds those rows more accurately in memory. For that it needs a way to ask the dataset to write its rows back, which is what rewriteRows is for. It does nothing for an inactive dataset, a chunked one, or one without an update table. The insert row is skipped because it has not been stored yet. For an edited row the original values are written, not the pending edit, and the new address is copied into the held row so that post still finds it. Every other row is inserted and stored back so it picks up its new identity.

Tests should drop the session with an edit in progress and then post, and also with an insert in progress. Both should succeed, with no rows duplicated or lost.